Several runs can now meet one another, and the tool does not cope. Two runs moving into the same destination folder can mistake each other's half-written copies for leftovers. An undo can start on a run that is still going and race it for its archives. Only about a hundred runs fit in one second, and an id can come back once older journals are removed. Copies left by a dead run on a network share may belong to another machine. A failed removal whose result cannot be checked must keep both copies and say so. Nothing should ever be lost.

Today the run journal picks its id from the current second. If that name is taken it retries as "-02", "-03" and so on, and it gives up after attempt 99. Because the retry only probes names that still exist, a second that lost its first journals can hand out an id that was already used and reported. Temporary copies are named ".<name>.XXXXXX.lorvex-partial". Nothing in that name ties a partial to the run that made it. A run that clears leftovers therefore cannot tell a dead run's partial from one that a live neighbour is about to flush. Undo also has no way to know whether the run it picks has ended.

I want each live run to be visible. The journal takes a lock on its own path and holds it until the destructor or an uneventful Finish closes it. Undo then refuses with "is still going" when IsLocked says true. Each temporary carries the run's id as a tag, and the destination probably gets a per-run lock file beside it. With both, a leftover can be judged by its run's lock and not by its name alone. I prefer this to a time-based rule such as "older than N minutes". A stalled run would lose its copies under that rule, and a fresh crash would keep them for no reason.

On a folder other machines reach, as NFS is, a lock held elsewhere may not show here. So when IsRemote is true, leftovers are kept and the folder is reported in leftoversKept, not removed. For ids, I will scan the existing journals of the same second and start counting from the highest suffix. Suffixes become six digits so they still sort after the first, and the cap rises to 999'999. Only a suffix of exactly seven characters, the dash and six digits, is parsed. Anything else counts as 1, so an old "-02" journal does not confuse the count.

The memory file system has to follow all of this. TemporaryName and CopyToTemporary take the run tag, and the tag's length comes out of the room left for the archive name. Lock, IsLocked, IsRemote, SameFolder and SetRemote are new, and Close drops any lock held by the handle. StatusOf under an injected failure now returns Kind::Unknown unless the failure is NotFound. Without that, the mover cannot tell "gone" from "could not look". That difference matters when a Remove fails, since it decides whether the archive may be in both places. The real file system's side of these calls still needs a look.

The tests should pin down each meeting. When a Remove fails but actually acted, the archive is counted as moved and the destination copy holds the data. When a later status check after a failed removal cannot tell, both copies stay and the exact reason text says so. A run held at FlushFiles should show two copies and a lock in the destination. Meanwhile UndoRun throws, and a second run into the same folder moves its two archives and removes no leftovers. Once the first run is released, the folder holds exactly the four archives, and undo moves back two for the newest run.

A dead run's partial and lock on a local folder are removed and counted as one leftover. The same kind of partial on a remote folder is kept and reported. Finally, 150 journals opened in one second must all have distinct ids, which is past the old limit of 99 attempts. All of these tests live in a fixture that points the data directories at a temporary program folder and the state at the memory system.